The receive schedule takes its interval and next-receive minute straight from a logger file, which may come from anywhere. With extreme values, such as an interval near the int maximum or a next-receive minute at either end of the int range, the schedule arithmetic can overflow. The result may be undefined behaviour or a logger received twice in one day. A huge interval should simply mean one receive a day. Absurd next-receive values should never trigger a receive.

The schedule works in minutes of the day. `TakeScheduledTurn` compares the current minute with `m_nNextReceive` and then moves that value forward by the interval, catching up past minutes without making them up. That step is probably a plain int addition. With an interval of `std::numeric_limits<int>::max()`, the sum wraps to a negative number. The next minute then compares as already passed, so the logger can receive again the same day. A file that stores `m_nNextReceive` as `INT_MAX - 1` or `INT_MIN` hits the same arithmetic before any check. I will do the step in a wider type, or bound it against the length of the day, rather than just rejecting large intervals. That way a huge interval keeps its plain meaning of one receive at the day's first minute.

The test should pin down three things. A record scheduled with `int` max receives only at minute 0 across 0 to 1439. On day 6, a stored next of `INT_MAX - 1` or `INT_MIN` gives no turn at minute 700 or 1439. The existing catch-up and new-day tests must still pass.